The pass-running code reaches into each method type for pass-only details: the internal-error sentinel and per-point preparation for lat/long queries. This ties the method types to the pass machinery. Pass-specific concerns should live with the pass layer, so that methods stay about geometry and passes can grow without touching every method. Runs and outputs must not change.

Right now run_once returns std::string(Method::internal_error) when timed_search yields no ticks. The lat/long pass lambda builds its query with LatLongMethod::prepare_point(line, i) whenever the search's Query type is not FixedLatLong. Both are things only the pass runner needs, yet they sit on the method classes. I want a pass-side adapter, a PassMethod<Method> trait plus a pass_point<Method> helper in pass/pass_method.h. This file then asks the pass layer for the error string and the prepared point instead of asking the method. A trait keyed on the method type is better than a base class or more static members. It keeps Method as a plain template parameter, and specialisations can forward to the existing values for now.

The cdc arrangement header is moving from method/ to pass/ in the same reshuffle, and other includes need updating too. Other callers of internal_error or prepare_point probably exist and still need a look. A test should check that a failed timing still returns the same error text. It should also check that lat/long winners and distances match the results from before the move.